The game system class holds the words the current map shares with the characters and the system variables as loose fields. These are restitution, landed, collided, the charged pull, the collision byte, the control mode, auto-scroll, the aim preview limit, near event and the pull-line switch. Because they are loose, a map cannot be given them without the whole game system. A saved game state needs its own map with its own copy of these words, separate from the running game. The wanted outcome is a map that can run on that group of words alone.

Right now GameSystem already splits its words into parts. ScriptWords goes to the script host and DrawingWords goes to the map view. The map-facing values have no such part. chargedPullX/Y, collisionByte, landed, collided, controlMode, autoScroll, aimPreviewLimit, nearEvent, pullLineSwitch and restitution (default 3) sit as plain members next to unrelated state like mouseLock and frameTimes. So anything that gives the current map these words has to give it the whole GameSystem.

I'll follow the existing pattern. The fields move into a MapWords struct in engine/map/map_words.h, and GameSystem inherits it alongside ScriptWords and DrawingWords. A save record can then hold a standalone MapWords for a map it never enters, and the live map gets the game system's MapWords part. A pointer member would also work, but inheritance keeps every existing `system.landed`-style access compiling unchanged. The defaults have to carry over exactly: restitution 3, the rest 0. The numeric comments (75/76, 77, 79, 81, 82, 89) that tie fields to system variables should move too.

pullLineSwitch is odd, since the drawing also reads it. It probably needs to live in MapWords only, and the drawing code that reads it still needs a look to make sure it resolves to one member. Otherwise it could become ambiguous with DrawingWords. Call sites that set up the map will need to pass the MapWords part. A test should check that a default GameSystem still reports restitution 3 and zeros elsewhere. It should also check that writes through the MapWords reference show up in the system-variable reads.